A multipart file or stream upload can end as failed even though every part is stored. This happens when the upload task, after sending its parts, races the last part's response to finish the upload. A late finisher from a stopped attempt can also take the completion of a retried attempt, so that attempt never finishes. The last response should complete the upload, and each attempt should be finished exactly once, by its own callers.

Today completion is a single lock on the handle. LockForCompletion takes it, and Restart resets it by storing 0 into m_lastPart. Two paths compete for it: FinishStoppedUpload, which the upload task or a cancelled response calls once nothing is queued or pending, and the last part's response in HandleUploadPartResponse. The task probably sees every part as no longer queued or pending and takes the lock, because the last response has already stored its part but has not yet locked. The task then sets the status from DetermineIfFailedOrCanceled, which can report failure although every part is stored. A caller from an attempt that was since restarted can also grab the freshly reset lock. The next attempt then has nobody left to finish it.

I want the lock keyed to the attempt. The handle packs an attempt counter into its completion word, and Restart bumps it. FinishStoppedUpload takes the attempt its caller belongs to. The streaming task captures it on entry, and each part's context records it in StartUploadPart so the response locks with that value. The upload task's own decision to finish still needs a look, so that it leaves the finish to the last response when all parts are stored. To prove this, I add SetPartsSentHookForTesting, which holds the task after it has sent or given up its parts. A test on a one-thread executor holds the task until both parts are stored. It also holds the last response until the task returns, and then expects COMPLETED, the right content, and every buffer back in the pool. Because part responses set errors from several threads, GetLastError should return a copy taken under a lock.